In Edit Properties, with several entities selected, the dialog shows the first entity's layer, colour, thickness and style. If I pick exactly what it already shows, intending to give that value to every selected entity, nothing is applied. The layer list is also matched to the entity by name prefix, so similar or blank-padded layer names can show the wrong layer. Any list or by-layer box I actually use should apply to all entities, even when I pick the value already shown. Anything I leave alone should stay each entity's own.

Today the dialog records a DisplayChoice in m_openedWith when it opens: layer name, colour, width and style, with -1 for "by layer". On OK it writes only the fields whose shown value differs from that snapshot. Comparing values cannot tell "untouched" from "chose the same thing". So re-selecting the first entity's colour to spread it across a mixed selection does nothing. The layer combo is filled with CollectLayerNames and positioned with findText using MatchStartsWith. A layer whose name is a prefix of another, or whose stored name has blanks that the list trims, can therefore match the wrong item.

I'll stop comparing and record intent instead. A Chosen struct holds one flag per control. Each flag is set from the combo's activated and currentIndexChanged signals and, for colour, width and style, from its by-layer box's toggled signal. activated fires even when the user picks the current item, which is the case the comparison missed. Programmatic filling and selection in OnInitDialog and LoadData also emit currentIndexChanged, so both must run under m_loading, or every flag would be set before the user does anything.

For the layer, I'll store each listed layer's index as item data, using ListedLayerIndices, which CEditLayerDlg and CollectLayerNames can share. I'll find the first entity's layer by pointer and select it with findData. An internal layer is not listed, so the list is left without a selection. ShownValue becomes a static helper giving -1 when by-layer is checked and the entity's own value when the list has no selection. Tests should pin down three things. Re-choosing the shown colour applies it to a second, differently coloured entity. Untouched controls leave each entity's values alone. Prefix-sharing layer names select the right layer.